The idle-exit churn test checks only that every client's activation is served. It never checks that the server processes COM starts during the churn eventually go away. A process stuck waiting on an earlier server, or one that never exits when idle, would pass unnoticed. The test should catch a leftover process.

Right now ActivationsAcrossTheIdleExitAreAllServed starts clients and keeps posting kIdleCheckMessage to Vaultcore.exe processes unless the loop timed out. It then waits on each client handle and expects exit code 0. After that it stops, so a server process launched mid-churn that hangs (for example one that queued behind an earlier server and never served or gave up) is invisible to it. That is exactly the failure the idle-exit handoff can hide.

I'll add a final check to the test. First call tcmtest::WaitForNoProcess on Vaultcore.exe with a bound of 150. Then assert tcmtest::ProcessesNamed(L"Vaultcore.exe") is empty, with a message saying a churn-started server stayed. The wait alone doesn't assert anything, which is why the explicit emptiness check follows it. The premise is that any waiting process either serves or gives up within its own bound, and the last one exits on idle. The same tail belongs in the BridgeE2E version of this test for kBroker, so both stay consistent.